Several test helpers each carry their own copy of the logic for setting a parameter the way a host would, in the parameter's own units. The copies can drift apart. Tests should share one definition of that behaviour so every suite drives parameters the same way.

Right now this header defines an inline setParameter in the tapetest namespace. It looks up the parameter by id on processor.parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The editor tests' hostSets and stateTest's setValues repeat those same two lines inline. If one copy changes, for example to guard against a missing id or to add gesture begin/end calls, the suites quietly stop agreeing on what a host does.

I'll move that function into a shared support header under a testsupport namespace. Here I'll pull it in with a using-declaration, so existing calls to tapetest::setParameter keep compiling unchanged and I don't have to touch every call site in the tape tests. The other two helpers will call testsupport::setParameter directly. The behaviour has to stay the same: same lookup, same convertTo0to1, same notify call. Existing tests that pass plain-unit values should pass unchanged, including rawValue checks that read back the snapped value.